The browser tests still talk to the main window through the ANSI Windows API. They read and write the path box with the A calls, fake tree label edits with the ANSI notification codes and structures, match dialog class names as narrow strings, and swap the playback panel's window procedure by hand. The program is moving to UTF-8 internally with wide-character window calls and one shared way of subclassing windows. These tests should follow that, so they exercise the same text paths the program now uses, and so names outside the ANSI code page round-trip correctly.

Today PathText fills a char buffer of kPathSize with GetWindowTextA on the path edit, and TypePath sets that edit with SetWindowTextA and then sends a Return key with SendMessageA. Those strings pass through the ANSI code page. The program's own text is now UTF-8 inside and UTF-16 at the window boundary, and other files are switching to Utf8ToWide and WideToUtf8 from text_convert. A folder name the code page can't hold would therefore be lost on read-back here. That would make the test disagree with the program for reasons unrelated to the behaviour under test.

I'll have PathText read the edit through the existing WindowText helper, which returns a wide string, and convert the result with WideToUtf8. TypePath will convert its UTF-8 argument with Utf8ToWide, set the text with the W call and send the key with SendMessageW. The callers keep handling std::string in UTF-8, which matches how the helper header now documents Text, RowText, AddRow and ShowFolderOf. In the favourites test, the lowercase copy becomes a std::wstring built from the UTF-8 folder and lowered with CharLowerBuffW. The literal "typed elsewhere" becomes a wide literal. The assertion still compares PathText with Folder(dir), both as UTF-8.

The tree-rename test builds NMTVDISPINFOA with TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA and sends it with SendMessageA. If the main window now handles the W forms, the A notifications would take the wrong branch or be ignored. So I'll switch to NMTVDISPINFOW, the W codes, wchar_t label buffers and SendMessageW. I'll keep the same expectations: 0 from begin-edit on a folder, 1 on the root drive, one prompt for the clash with "two", and the node's path following the rename to "three". NodePath still fills a char buffer, and I'll leave it like that. The shell-dialog answerer compares class names with strcmp on GetClassNameA. I'll make it a wchar_t buffer of 16, read with GetClassNameW, and compare to L"#32770" with wcscmp. That buffer is sized in characters, not sizeof.

The panel hook is the other part. The test stores the old procedure in g_savedPanelProc, installs RecordingPanelProc with SetWindowLongPtrW and restores it afterwards by hand. The file list now goes through a shared subclass mechanism, with SubclassWindow, CallNextSubclass and RemoveSubclass from base/subclass.h. If the panel or other windows stack subclasses through that mechanism, a raw GWLP_WNDPROC swap could sit underneath or on top of them and unhook them out of order. So the recorder becomes a plain LRESULT function, RecordPanelCommands. It pushes LOWORD(wParam) on WM_COMMAND and returns 0, and it forwards every other message through CallNextSubclass. The test installs it with SubclassWindow and removes it with RemoveSubclass, so the saved global goes away. I should check that RemoveSubclass matches on the function pointer, as the call implies.

The edge case I care about is the removal on the normal path. If an assertion returned early, the hook would stay installed. The only check comes after RemoveSubclass, so that is fine.

These tests should pin down a few things. Enter on three selected rows sends exactly STOP and PLAY per row to the panel. Favourites match regardless of letter case, and minus restores the path. Tree rename refuses drives and reports clashes through the wide notifications. One sibling test file gets the same PathText change and moves its Names helper to RowCount and RowText, and another moves its NodeText helper to the wide calls, so all of them read UTF-8 consistently.